The app's start-up lock on the data folder has two ways to go wrong. If the lock file has been left read-only, for example after restoring a backup, the start cannot open it and runs without the lock at all. If a backup or sync tool holds its own lock on the data folder, a start that needs to move aside whatever sits in the lock's place can hang forever waiting for that tool. A read-only lock file should still work as a lock, and the start should never block indefinitely because of another program's lock on the folder.

Today `openRegularFile` opens the lock path with O_RDWR together with O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. A lock file whose mode no longer allows writing fails that open with a permission error. `claim` then takes the recovery path, where it still cannot open the file, logs "Cannot open the lock … running without the lock" and returns true. flock only needs a descriptor and does not care how the file was opened, so O_RDONLY is enough. It still creates the file with 0600 when the file is missing, and a read-only file can then be opened. I will update the comment above the function to say why it opens read-only.

The second problem is in `FolderGuard`. Its constructor calls a blocking `flock(LOCK_EX)` on the folder's descriptor and loops only on EINTR. That guard exists so that two starts don't move each other's fresh lock aside. But any other program holding a flock on the directory, such as a backup or sync tool, stalls it with no limit. Dropping the guard entirely would bring back the race between two starts. Waiting for it without a limit is what hangs. So I will poll with LOCK_NB, sleep `retryPauseMs` between tries as the main lock loop presumably does, and stop at a deadline. When the deadline passes, or flock fails with anything other than EWOULDBLOCK or EINTR, the guard closes its descriptor, sets m_fd to -1 and the start goes on unguarded. The destructor presumably already checks m_fd, since the guard could already fail to open the folder; I should confirm that.

The guard's deadline should be the same one as the main lock wait, not a second `waitMs`. Otherwise the worst case would double. So I will build the `QDeadlineTimer` at the top of `claim`, before the first open, and pass it into `FolderGuard`. The later flock loop on the lock file then uses whatever time is left. The constructor no longer takes a single argument, so I will drop `explicit` from it.

There is also an errno problem. The final warning reads `errno` after the guard has been created and possibly destroyed, after `isSomethingElse` has run its own checks, and after `moveAside` may have done more work. Any of those can overwrite errno, so the message can report the wrong cause. I will save the error in `openError` right after each `openRegularFile` call and print that value instead.

A test should pin down four things. A lock file made read-only (chmod 0400) must still be claimed and still exclude a second claim. A directory flocked by an outside process must not stop `claim` from returning within about the wait time. When no other program holds the folder, a non-file in the lock's place is still moved aside. Finally, the logged error text for an unopenable path should match the real open failure.